The key-file defaults queue their write to disk on a serial lane, and that write can run after the defaults object is destroyed, because shutdown only waits on the queue so long. It then touches a freed mutex and key file. Defaults must survive that race without crashing, and pending values should still reach the file.

Today KeyFileDefaults keeps `file_`, `mutex_`, `keys_` (a raw GKeyFile*) and `writeQueued_` as plain members. `save()` runs with `mutex_` held, and `write()` is a member that the SerialLane job calls later through the object. The comment on `flush(limit)` and the queue's bounded wait mean a write can still be pending when the destructor runs. The job would then reach into a dead object.

I'll move the path, the mutex, the GKeyFile and the queued flag into one private struct, `Keys`, held by a `std::shared_ptr`. `write` becomes static and takes `Keys&`, so the queued job holds its own reference and needs no `this`. A weak pointer would drop late writes, which I don't want. The GKeyFile has to be freed in Keys' destructor, not in ours. The `<mutex>` include moves to the source. A test should destroy the defaults with a write still pending, then check the file holds the value once the lane drains.